The benchmark pits several ways of pushing a clip over RTMP against each other, but none of them shows what a sender would cost if it produced exactly the bytes librtmp's sender produces while handing each message to the kernel in a single write. I want that case measured next to the others, selectable by name and included in the default run and verify lists. The wire-byte figure is also wrong today: when the server's buffer fills, retransmissions and window probes get counted as extra bytes, which skews the comparison.

Right now `tcp_bytes_sent` reads `tcpi_bytes_sent` from `TCP_INFO`, after checking that the kernel returned enough of the struct to contain that field. That counter includes everything the socket transmitted, so when the receiving server stalls and its window closes, the window probes and retransmitted segments are counted a second time. The wire total then depends on how the server behaved during the run rather than on what the contender produced. Switching to `tcpi_bytes_acked` counts each byte once, when the peer acknowledges it. I keep the same length guard, moved to the new field, so an older kernel that returns a shorter struct still yields -1 instead of garbage.

Counting acknowledged bytes adds a timing issue. Bytes written before the baseline but not yet acknowledged would land inside the measured interval. So `run_one` needs to call `drain` on the contender's fd, with a 2000 ms timeout, before it takes `wire0`. I still need to check that the end-of-run reading waits in the same way, or the tail of the run will be undercounted.

For the new contender I subclass `LibrtmpConnection` so the handshake and stream setup stay librtmp's. I also take the chunk size from `r_->m_outChunkSize` and the stream id from `r_->m_stream_id`. `send` lays out one buffer per message. It starts with a 12-byte type-0 header on chunk stream 4: a 3-byte timestamp, a 3-byte length, the message type, and the stream id in little-endian order. Then come the body slices, each followed by a one-byte 0xC4 continuation header except the last. The timestamp is 0 for sequence headers and `ts_ms + offset_ms` otherwise. The buffer holds exactly 12 + len + (chunks − 1) bytes, and for an empty body the chunk count is zero, so it is just the header. The write loop retries on EINTR, advances past partial writes, and returns false on an error or a zero-length write.

I am not reusing the floor contender, because it needs the whole run planned up front and replays a precomputed stream. This contender has to work message by message like the real senders do. I am also not using writev over slices of the body. The question being asked is what gathering into one buffer and issuing one call costs, so the copy belongs in the measurement. The buffer is a member that is reused across sends, so steady-state runs should not allocate per message.

Wiring it in means adding the name to `contender_names`, adding a branch to `make_contender`, updating the header comment, and extending the default `--contenders` lists in both run and verify. The test that matters is verify at chunk sizes 128 and 4096. The server's recording from this contender must match the others. Its acknowledged wire bytes should equal the floor's for the same steps, because the intent is that both produce librtmp's byte stream.